There is no way today to ask the sheet how wide a single cell needs to be to show its display text in full. That width is worked out only inside the column-fit routine (the double click on a header border), where it is folded into the search for the widest entry. A check that every page opens with data columns wide enough for what their cells can show needs the same per-cell measure. The sheet should offer that measure as a public operation, and it must give exactly the width that fitting a column uses.

Right now FitColumn does everything itself. It takes the measuring canvas and the margin of 8 * printScale_ + 0.5. For each row it picks a text: a header caption, or the handler's output text through QueryCell for a cell with a cell id, or the caption otherwise. It then sets the cell's font and takes GetTextExtentLines width plus the margin. A test that wants "the width this cell needs" would have to copy that arithmetic, and the copy could drift from what the sheet really does.

I'll pull the measurement out in two layers. One is a private TextWidthIn(cell, text), which sets the font and returns extent plus margin. The other is a public DisplayTextWidth(col, row), which picks the text the way the data branch did: the caption when cellId is CL_None, otherwise the handler's output through QueryCell. FitColumn keeps its header logic. It still skips a header caption when the next column's cell joins left, and it still measures the caption for header rows. For every other row it calls DisplayTextWidth. Fitting a column and the public measure then share one code path, so they can't disagree.

DisplayTextWidth is public, so it has to guard its own input. It returns 0 for an empty sheet or a position outside the table (InTable), rather than relying on FitColumn's col bounds check. The QueryCell output is moved out of drawCapsule_ before measuring, as before. The header declarations need the two new members. The test should open every page and check that each data column is at least DisplayTextWidth of its texts, including texts stepped through with Space and the widest committed editor texts.